Sending logs is slower and more memory-hungry than it needs to be. Every log, Common Schema logs included, is first turned into a full JSON tree only to be printed to text and thrown away. Compact upload text should be produced directly instead. The output must stay byte for byte what it is today: the same fields, the same values and, for Common Schema logs, the same key order.

Today ZEDECommonSchemaLog::serializeToDictionary fills a ZEDEOrderedDictionary sized for 7 entries. The order is ver, name, time, iKey, flags, ext, then data. It skips absent optionals, a zero flags value and a data object that serializes to null, and returns the resulting tree. It never adds the base log's members. The rest of the log hierarchy is moving to a writeMembers(ZEDEJsonMembers&) hook. A ZEDEJsonWriter implements that hook and emits compact text in call order. This class has to follow, or it would be the odd one out that still builds a tree. I override writeMembers and put each field in the same order, so the writer's call-order output matches the old ordered dictionary. I add a comment that the base log's members are deliberately left out. The dictionary header is no longer needed here. ext goes through putObject so it streams its own members. data keeps its serializeToDictionary call and null check, passing the result through putJson, because only the tree tells us whether it is null.

Some things still need a look. The pretty-print path still calls serializeToDictionary on the log, so I need to check that whatever now builds that tree from writeMembers keeps insertion order for this class. A test should serialize a Common Schema log with every field set, and again with flags at zero and data null. It should check that the compact writer output equals ZEDEJsonText of the tree exactly, including key order.